Building one minimal perfect hash function over a very large key set runs as a single build, on one thread. We want to split the keys into shards, build each shard as an ordinary function of its algorithm in parallel, and get back one function that is searched, packed and checked like any other. Packed sharded blocks must pass the existing packed-block check, so users can validate them with the call they already use.

Today the front door keeps everything per-algorithm behind `algorithm_of`, which is internal to this file. A settings record is made with `__config_new` and holds one `algo_data`. `vorn_packed_check` reads the leading tag and hands the rest of the block to that algorithm's `check_block`. A sharded builder needs three things this file lacks. It needs the algorithm's entry points from outside, so I expose `entry_points_of` as a thin wrapper over `algorithm_of`, which gives a null row for an unknown algorithm. It needs one settings record per concurrent shard build, because shards cannot share a single `algo_data`. And it needs the packed check to know sharded blocks.

For the copy, I add `__config_copy`. It takes a new key source and carries over `algo`, `c`, `verbosity` and an `algo_data` made by a new `config_copy` entry point. The seed and the failure line stay behind, since each shard gets its own seed from `shard_seed`. It returns null when the algorithm has no `config_copy`, when the source `algo_data` is null, or when allocation fails, and it frees the half-built record on failure. In `vorn_packed_check`, I test the tag for `sharded_packed_tag` before the algorithm lookup, so a sharded block goes to `sharded_packed_check` instead of being read as an unknown algorithm. Tests should cover a copy that keeps the settings but not the seed, a null result for an algorithm without `config_copy`, and sharded blocks that pass the check whole and fail it when truncated.